When the window exports a picture with its caption, the caption can be drawn over the labels of the marks M1 and M2 that the view shows along the trace. In the exported file those labels end up hidden or garbled, even though they appear intact on screen. The marks' labels should stand in the exported picture exactly as the view shows them. The caption should fit around them the same way it already fits around scale labels and cursor read-outs, at every size, channel count and description length the export supports.

The export caption test already walks a table of sizes, from the smallest view the window allows (zoomed and not) up to large ones. For each size it runs 1 to 8 channels, cursors off and on, and a short and a long description. It fills each channel with a sine trace whose mark word is always zero. It then checks that every caption line lies inside the picture and does not meet any box in the "taken" list. That list is built from the image's scale labels and read-outs. The test also checks that where a band is added below, the picture above it is unchanged, and it counts how often a band or a cut was needed. Marks never occur in any of these cases, so nothing stops the caption from being placed over a mark's label.

The cause is that the caption layout only knows about scale labels and read-outs as occupied space. Mark labels are drawn onto the plot as text as well, but they are probably not part of what the layout avoids. I want the image to expose its mark labels as a list of TPlotText, the same way it exposes ScaleLabels() and Readouts(). The caption placement can then add them to the space it steers around. I prefer this to moving or hiding mark labels at export time, because the exported picture should match the view. It also fits the existing shape of the code better than a special rule for marks, since the layout already works on a set of text boxes.

For the test, channel 1 needs marks along the whole trace so that their labels stand wherever the caption might want to go. I mark sample 250 of every 500, alternating M1 and M2, and only when a new marks loop variable is on. That covers both label kinds across the full width without crowding every channel. The trace description string gains "marks, " so failures name the case. I add three marks cases to the list of looked-at images: the smallest size, a small zoomed one with cursors and a long description, and 692x245 with 3 channels.

Two checks are needed. The first adds the mark texts to the taken list, so a caption line that meets a mark label fails the existing overlap check. The second is pixel-based. For each mark label I take its rectangle through TDataViewPicture::TextRect, clip it to the plot rectangle, and require that no pixel in the exported picture differs from the plain plot there. That catches any drawing over the label, including backgrounds or partial lines that a rectangle-against-rectangle test would not describe. Clipping matters because a label near an edge may run partly outside a small picture.

I also want to pin down the negative side. With marks off, the mark label list must be empty. With marks on, it must not be empty. Across the whole table, the total number of mark labels must be above zero, alongside the existing band and cut counts. That way the new coverage cannot quietly turn into a no-op.

Outside this test, the image type needs the mark label accessor, and TextRect must be callable from the test. The caption layout must also include mark labels in its occupied space. Whether band and cut counts shift with marks on still needs a look once the layout change is in.